A report that walks every record spends much of its time building each customer's products/services text and then finding it again for every row. Each customer gets a separately built string in a hash, and every row pays for a hash look-up to read it back. Reports over large tables should run faster, with the output unchanged: each customer's category texts still joined by ';' in the order the custid tag finds them, nothing for a customer without products, and per-row look-ups still used whenever the one-pass load cannot be used.

Today `loadProducts` walks `m_customerPs` in custid tag order and, for every row, indexes `m_products[id]`, a `QHash<qint32, QString>`. It appends ';' when the row belongs to the same customer as the one before (tracked in a `std::optional<qint32>`) and then appends the cached category text. So every row does a hash operation, every customer owns a growing `QString`, and `productsText` does one more `constFind` per record during the walk. For a report over all customers that is a great deal of hashing and small allocations for what is really one sequential read.

Because the tag already keeps each customer's rows together, I can store all texts end to end in one `QString` and keep, per customer identifier, only where that customer's text begins and ends. A `std::vector` of small begin/end pairs indexed directly by the id replaces the hash. A row then costs an index and an append, and `productsText` becomes a bounds check and a `sliced` view into the shared string. I prefer this to keeping the hash with a reserve, because that would still hash every row and still keep one string per customer.

Direct indexing only works for ids that fit. Anything at or below 0, or above a fixed cap (1 << 22), makes the load give up with `m_productsLoaded` false, so each row asks for itself as it does after a read error. That cap also bounds the vector's memory. Since valid ids are positive, `previous` can start at 0 instead of being an optional. The vector grows by doubling, or to id + 1 if that is larger. I put the clearing into one local `forget` lambda so that cancellation, the read error and the bad-id case all drop both containers and the loaded flag in the same way. A customer with no rows keeps the zero span and gets an empty view. The old code returned a null `QStringView` there, so I still need to check that no caller treats null differently from empty. The approach depends on the tag grouping each customer's rows: a customer seen again later would have its begin moved. The header needs `<vector>`.

Tests should check that a customer with several products reads them joined by ';' in tag order and that a customer with one product has no separator. A customer with none, or an id past the end of the vector, should give an empty text. An id of 0, a negative id, or one above the cap should fall back to per-row look-ups with the same results. A cancelled load should leave nothing loaded.